The batch and import commands only understand observation files that already give one value per year (or per day, aggregated into years). Given hourly, 10‑minute or river‑database files, the annual import cannot find its dates and fails obscurely. Users who study rainfall or flow over several durations (1 hour, 24 hours, and so on) have to build those annual maxima by hand. The import should turn such step data into a table of annual values per duration, and batch runs should analyse each duration of such a table separately, with the duration named in the results. Step files given without durations should be refused with a clear hint.

Today ProcessFile sets up the chart settings, loads one series (either through LoadImportedSeries, which runs BuildAnnualSeries on ReadImportSource, or through LoadDataFile), picks a fitting scale, checks alpha, warns of year gaps, optionally prints a PDF, and writes one CSV row, several distribution rows or one JSON object. RunImport likewise builds one AnnualSeries and writes it out. Everything assumes one file yields exactly one annual series. A file of time‑stamped step values has no such single series. It has as many as there are durations asked for, and the current importer just fails to find dates in it.

I want the step data read once and turned into a duration table: ReadStepFile with the stamp convention and value column from the command, then BuildDurations with the parsed duration list (plus the flow‑duration set when asked), the aggregate, the water‑year settings, coverage and year range. Each left‑out year gets a warning that names its duration, so a missing year in 24h is not confused with one in 1h. RunImport writes that table as CSV, or as JSON when the output name ends in .json. If no duration has any included year, it refuses before writing anything, the same way the annual path refuses.

For batch runs I am not going to invent a second code path. Instead, ProcessFile first gathers a list of runs. There is one run per duration when importing with durations, and one per column when a plain input file sniffs as a duration table. Otherwise there is a single empty run that falls back to the old loading. The existing body then loops over that list. Each run either calls LoadSeries on the prepared data or loads as before. A duration that fails should not hide the others, so each failure is caught and collected as "継続時間 X：message", and all of them are thrown together at the end. With a single run, the error is rethrown as is, so existing messages stay the same. A PDF can only hold one chart, so several durations together with --pdf are refused up front.

The output needs to say which duration a row belongs to. RunBatch decides once, before the header, whether a trailing duration column exists: either durations are being built, or at least one input file's head looks like a duration table. The CSV header then gets ",duration" and every row, distribution rows included, gets the run's label. JSON objects get a "duration" key. Because the decision covers all files, a plain file mixed with a table in one run gets an empty last field, so the column count stays the same across the whole output.

The sniffing uses ReadInputFileHead on at least the first 16384 bytes. The other file changes add it as a failure‑tolerant partial read, so an unreadable file sniffs as nothing and fails later with its usual message. A step file given without --durations is refused in both LoadImportedSeries and RunImport with a hint such as "--durations 1h,24h". The GUI importer is told to do the same elsewhere. I also need <algorithm> for any_of and all_of.

Tests should cover the following. A duration import produces the CSV and JSON tables and refuses when there are no years. A batch over a built table gives one row per duration, each carrying its label. A mixed batch has a duration column with blanks. --pdf with two durations is refused. One failing duration still lets the others report and then fails the file with the named message. A step file without durations gives the hint.